Operators on the remote link can change a server profile's settings. There is no way to see who changed what, or when, and no way to return to an earlier state. We need each stored change kept as a version with who made it. Operators should be able to list a profile's history and revert to a kept version over the link, under the same privilege rules as a normal update. That way a bad edit can be undone without hand-editing state files.

Right now RemoteService::start builds a ServerManager over the ServerStore alone and hands LinkServer a single handler that forwards each request to manager_->answer. Nothing records versions, and the link has nowhere to send a history or revert message. I'm putting a settings-history component next to the store, rooted in options_.stateDir. The service opens it before the manager exists, and a failed open fails start() with the error, the same way the token file does. The manager takes the history and stores through it, so every update and revert is versioned with the operator, the tag, or the version it reverted to.

On the link side, I could keep the one string handler and multiplex history and revert through manager_->answer. I'd rather replace the single Handler with a Handlers struct of three typed callbacks, because history and revert carry structured results, not answer text. Tests should check that an update produces a record naming the operator and the changes, never a password. They should also check that a revert needing a privilege the operator lacks is refused and logged, and that a revert to an unknown or hand-edited version is refused whole.